Pasting into the date field does not behave like setting the DateString property. Today a paste that is not a date leaves the value untouched, fires no Change and beeps. Putting the same text into DateString instead clears the date or keeps it and fires Change. A paste should be exactly a DateString put: a real date takes effect, a day that does not exist keeps the current value, and text that is no date makes the value null. Each of these fires Change and none of them beeps. An empty clipboard should still change nothing.

Right now Ctrl+V in the editing model works as an all-or-nothing parse. If the clipboard text is no acceptable date, the model keeps its value, status and text, counts no change, and beeps once. That holds for words, 31.02.2024, 01.13.2024, a 100000-digit string and random noise alike. An empty clipboard is the only case that stays silent. The DateString property does something else with the same inputs, so a user gets one answer from script and another from the keyboard. I want the paste path to hand the clipboard text to whatever a DateString put does, rather than keep a second, stricter parser with its own beep.

The editing test becomes a table with the expected status, the value read afterwards, the shown text when valid, and the number of changes, with zero beeps throughout. "24.12.2026" becomes that date. "kein Datum", month 13, the huge digit string and the noise all become Null with value 0.0. The impossible day 31.02.2024 is different: it leaves the held 15.06.2024 in place but still counts one change. I should make sure the DateString logic really treats a nonexistent day that way and not as no date. The window test needs the same check through the desktop clipboard: 30.02.2003 leaves the value with one Change event, "Unsinn" goes null with one Change and no beep, and after focus leaves, the field shows the NullString, which that test expects to be empty.

Since noise is now actually interpreted, random characters could by chance contain digits that form a date and make the case flaky. So I build the noise only from non-digit characters and loop until it has 5000 of them, instead of taking 5000 draws blindly. The empty clipboard stays a no-op with no change. The case where the clipboard cannot be used, after host.clipboard.reset(), keeps its own separate checks.

A paste can now produce a null date, so that null has to survive saving. Alongside this, the persistence exchange should write and read "Value" as 0.0 for a non-valid status. A kept value that is missing or 0.0 should load as Null. The control tests cover a cleared date going through both a stream and a property bag.